When a block's exceptions are matched against its website entries, an entry that backtracks without end, or a long exception, uses up a step budget. The affected pair is then silently treated as not applying, so whether an exception applies depends on matching effort rather than on the entries themselves. I want every pair decided exactly, whatever its length, while a caller can still cancel the work.

Today `exceptionApplies` and `applyingExceptions` depend on a bounded regex search. `applyingExceptions` takes a `MatchBudget&` shared by all its matches. A match that is cut short, or a pair left untested once the budget runs out, counts as "does not apply". `compileBlockPatterns` builds the budget from `kExceptionMatches`, `kExceptionMatchTicks` and the stop flag, then checks `budget.stopped()`. So for an entry like "*a*a*a*a*a*a*a*b" against sixty "a"s, the result is a guess. I'm moving to matching that runs in linear time, so no budget is needed. The only remaining reason to quit early is cancellation. The signature becomes an optional `const std::atomic<bool>* stop`, with nullptr by default. It returns `std::optional` and gives nullopt when the flag is set before every pair is decided. This is clearer than an empty list, which would be indistinguishable from "none apply". The header no longer needs shared/regex.h, but it needs <atomic>. The comments drop the cut-short wording.

`compileBlockPatterns` now returns nullopt when the optional is empty. Pairs of printable ASCII are decided by comparing text, so they never check the flag. That is fine, and the tests should show it. In the implementation I'll read each input once for all expressions, and `replaceAll` should build a new string rather than shifting a long entry in place. Tests should pin down several things. The backtracking entry is decided exactly, including a 200,000-character exception. A set stop flag yields nullopt. Text-decided pairs still give their answer. Results agree with a plain reference wildcard matcher.